Several error-message statements in the virtual device's state-file code run past the line length the project's formatting style now allows, so the code no longer matches the formatter's output. Bring the file back in line with the style so a formatting check passes cleanly, without changing any behaviour or the wording of any message users see.

Three statements are too long. The first is the "spokenRecord" validation failure in fromJson, which builds its message with QStringLiteral(...).arg(DeviceState::kRecordSlots). The second is the "cannot read the virtual device's state file" error in load, which fills in path and file.errorString(). The third is the "cannot save the virtual device's state" message that save returns. Each is one logical expression that is simply too wide. The same kind of rewrapping is probably needed across other files too, such as the option parsing, the sensor script and the screens, which suggests the formatter's line limit has become narrower.

I'll wrap each one the way the formatter does. The break goes before .arg, or the literal moves onto its own line after fail(. I won't split the string literals. Keeping each message on one line means it can still be searched for in full, and the text that reaches users stays exactly the same. Nothing about control flow changes: the early returns, the optional and QString results, and the QSaveFile commit check all stay as they are.

No new test is needed. The existing malformed-content test row that looks for "spokenRecord" in the reason should keep passing unchanged. The main check is that running the formatter over the file leaves it untouched.